Fitting a line is slow because every section is fitted one after another on the calling thread. The sections the line will need can largely be known once the line is sorted, so that work could run ahead in parallel. What is wanted is for a line's section fits to proceed concurrently with the main fitting loop, without changing which form, coefficients or error any section ends up with, and without the host (the observer) seeing a different stream of notifications than it does today, so that progress reporting and logs stay the same.

Right now LineFitting::fitSection builds a SectionRecord, runs fitter_.Fit over the table slice with settings_, reports sectionFitted to the observer, and then picks a form inline. The choice finds the smallest mean deviation among candidates that neither failed nor were outranked, uses ChoiceReach to value only candidates near it (or below 1e-30), and takes the lowest value under kSelectStart. When nothing beats that start, it falls back to the least bad near candidate and sets leastBad. All of this runs serially, and it runs per section.

I want to fit sections ahead of time on a second thread. For that, the choice logic cannot stay tied to LineFitting, because the second thread has to reach the same answer from its own fitter's candidates. So I am moving the selection into a free ChooseForm over a span of FitCandidate. It returns a SectionChoice holding form, c, coefficient, leastBad, error, the candidate count and the number of cubics solved. fitSection then just copies fields from whichever SectionChoice it gets. kSelectStart and the optional include go with that logic into the new section_choice header. That way there is one definition of the choice, and the prefetched and inline paths cannot drift apart. Copying the loop into the worker would be the obvious alternative, and it would invite exactly that drift.

The worker, a SectionPrefetch member, is started in fit() after sortLine, updateBounds and collectSection. At that point table_ is final for the line. It gets the sections from PlannedSections(n_, step_), and only when n_ > 4. Smaller lines are not worth a thread, and they also cover n_ < 1, which keeps an empty section. It reads table_ and settings_ without copying, so it has to be stopped before either changes or is destroyed. I stop it with a scope guard whose destructor calls finish(). That covers every return path out of fit(), including the early ones, and I put a comment at the member to record the constraint. The declaration order (the prefetch after table_) probably matters at destruction too. In fitSection, take(first, last) either hands back a ready choice or nothing. On a miss, such as an unplanned section, one not finished yet, or a skip, I fit inline as before.

The observer is the subtle part. An inline Fit calls into the observer itself, at least for cubicSolved and probably yieldEvents. The worker must not touch the observer from its own thread. So on a hit I replay the effects on the calling thread: one yieldEvents, then cubicSolved once per recorded cubic. After that, sectionFitted is reported once on both paths, with the candidate count now taken from the choice. I still need to check that Fit produces no other observer calls that this replay misses. I also need to check that the worker's fit uses the same Rating::kForChoice.

likelySystem_ is a concern. The inline path passes it to Fit, but the worker cannot know it ahead of time. If likelySystem_ only orders or shortcuts the work without changing the result, the hit path stays equivalent. I need to confirm that in section_fit before relying on it. likelySystem_ is still updated from record.form on both paths.

Tests should pin down that, for lines above and below the n_ > 4 cutoff, the chosen form, c, coefficient, error and leastBad match a purely serial run. They should also check that observer counts for cubicSolved and sectionFitted are identical. Cases to cover are the least-bad fallback, a hit and a miss from take, and an early return from fit(), to prove that finish() joins cleanly before table_ is reused for the next line.